The population allocation-failure sweeps run at the same density in AddressSanitizer and ThreadSanitizer builds as in normal builds. Those builds are several times slower, so the sweeps take too long there. Sanitized runs should sample failure points more sparsely. Normal builds should keep their full coverage, since sanitizers only need a sample to find memory errors and races.

Today forEachPopulationSweep walks kPopulationSweeps and passes each entry it does not skip unchanged to the sweep callback. That means DCNP/CNP, the thread count, the failure mode and the stride all stay exactly as declared, whatever the build. The one CNP sweep that fails every allocation stays dense everywhere, and so do the every-stride-th ones. Under a sanitizer each run is much slower. The sanitizer's job is to catch memory errors and races, and a sparser sample of failure points finds those just as well.

I'll add a compile-time multiplier: 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1 otherwise. I'll pass a copy of each sweep with its stride multiplied by it. Editing the table itself would mean duplicating it per build. Scaling at the single dispatch point leaves normal builds exactly as they are.

One consequence is that the "fail every allocation" CNP entry becomes every fifth under sanitizers. That probably fits, but it is worth checking that its stride really is 1. Clang signals its sanitizers through __has_feature rather than those macros, so it probably needs a look as well. I'll extend the comment to explain the sparser sampling.